Reading a file that another program is still writing can return a half-written file without reporting any change. This happens on disks that do not stamp a file's modification time as each write happens. An SMB share, for example, sets the time only when the file is closed. The check that waits a short quiet time for a recently changed file relies on that time. So on such a share an open, still-growing file can look old, the wait is skipped, and the torn text is accepted. Reads from these disks should always wait the quiet time before trusting what they read.

Today readTwice reads the file, compares the fstat state before and after, and asks quietTimeLeft how long to wait before one more read. quietTimeLeft always returns the full kQuietMs only when both st_mtim and st_ctim have zero nanoseconds, which covers FAT's two-second steps and SFTP's whole seconds. Otherwise it measures the file's age against the current clock plus one clock step and returns nothing once the file is old enough. That age is only meaningful if the disk stamps a write when it is made. On an SMB share the time comes at close. A writer that keeps the file open and is between two pieces leaves a modification time from some earlier moment. That time carries fractions, so it looks old, and the second read is skipped.

The file itself cannot tell me whether its times are honest, so I ask the disk. A per-folder probe creates a short-lived file, writes a byte, waits 20 ms, writes again, and compares the two lastModified values. Only if they differ does the disk date writes as they happen. I remember the answer per folder, as ignoresCase already does, so a batch does not probe repeatedly. I factor that caching into a shared helper rather than copying the mutex-and-hash code. On Windows I keep the present behaviour and answer true.

quietTimeLeft and readTwice need to know the answer, so each gains a flag, and readChecked takes the path so it can ask about the file's folder. readWholeFile already has the path. readRest only has a QFileDevice, so I cast it to QFile for a name. When there is no name, such as an unnamed or non-QFile device, or an empty path, I treat the disk as not dating writes and always wait. That costs at most kQuietMs but never trusts an unknown clock. If the probe cannot create its file, for example in a read-only folder, it also answers false, with the same cautious result. On FAT the probe most likely sees equal times and answers false. If it straddles a two-second step it may answer true, but the zero-nanosecond check still forces the wait, so either answer is fine there.

A test should pin down that quietTimeLeft returns the full quiet time when writes are not dated, even for a file whose fractional times show it as old. It should also check that datesWrites answers true for an ordinary local temporary folder and leaves no probe file behind. Finally, a repeated call for the same folder, given relative or absolute, should come from the cache.